EnviarEMail is declared with the other deliveries in VariosEnvios.h, but its body is built only with the mail windows. The delivery engine therefore can't call it without linking the windows. It should be callable from the engine side, working whenever the mail windows are present and failing with a clear error when they are not.

Today EnviarEMail is defined in the mail-windows library (tramexa_services_deliverywindows), directly on top of TFormEmail. The header comment limits it to the windows' side, so engine code that wants to send the file by mail can't do so without pulling in the windows. I'll follow the pattern already used for InstalarVentanasDialogoPantalla and the progress windows. The engine file holds a function pointer of type TEnvioEMail plus InstalarEnvioEMail, and EnviarEMail forwards to whatever is installed. The TFormEmail body moves into an anonymous-namespace EnviarConGestor, and InstalarEnvioEMailVentanas registers it.

If nothing is installed, I throw a std::runtime_error with a readable message rather than returning silently. Callers already expect a throw on failure. Both the program start in ejecutar and the widget test main have to call the installer, and any other entry points still need a look. A test should pin down that the call throws when nothing is installed, and that it forwards the address, file, subject and text unchanged to an installed stub.